The show's colours, positions and timings are written as bare numbers all over the scene-building code, and the render and paint tests keep their own copies of the same values. The swatch colours, the recap panel's look and box, the ball sprite's box and the panel's two-second slide each live in more than one place. If a designer changes one, the scene and its tests can quietly disagree. I want one authoritative place for these show facts, which both the scene and the tests read. No colour, size or timing on screen should change.

Right now the palette swatches in buildPalette are built from raw ARGB literals for blue, yellow and white. buildRecapPanel hard-codes the panel box at 279, 182 with size 450 by 222, a grey fill and a silver stroke. buildBallSprite places Rectangle1 at 8, 380, 100 by 100. Label5 has its own brown literal. The slide duration lives in an anonymous-namespace constant set to 2.0 and is used by the two Position.X animations. The footer builder, the group-look helper and several test files each declare their own white, black, blue, headerRed, footerBrown and similar constants with the same hex values. So the same fact is spelled many times, and nothing checks that the copies agree.

I plan to pull these into a shared facts header and have every user include it. The file I am working on then asks for named colours and named boxes, and drops its local slideSeconds. The Position.X animations keep referring to slideSeconds, so that name has to be available from the shared header at the same 2.0-second value. The boxes need a small helper to turn a stored rectangle fact into what addNode expects, and the ball sprite and recap panel boxes should keep their current numbers. I could leave the literals in place and only have the tests import the constants. But that would make the tests the authority and the scene the copy, which is backwards. I'd rather have the scene and the tests read the same source.

Naming matters where the old names were vague. The board's "silver" stroke reads better as a board stroke colour, and the tile stroke is the stroke a tile has at rest, since tiles change looks during a turn. The tile count and the number of blue balls also belong with these facts, so lastBlueColumn can be defined from the ball count and not from a bare 7. Tests that used ShowScene::tileCount then pick up the shared one. I still need to check that the footer's button blue, 0xFF0000FF, stays distinct from the swatch blue, 0xFF0666FF, and that it gets its own name.

Every value must stay bit-for-bit the same, so the existing render tests are the guard. The pixel checks on the board grey, the board border, the tile fill and stroke, and tile fifteen's top edge should pass unchanged against the shared constants. The RectanglePaint looks for Tile, Board and Button should still match. A failure there would point straight at a mistyped fact.